An actor's heading is read from the level line exactly as written, so a value like 32767 or -1 stays out of range. Sine and cosine of the heading are looked up in tables, so such a heading breaks turning and walking. Any whole number of degrees should be brought into 0..359. A turn rate outside 0..359 should be refused with a message naming the file and line. The fuzzer should also check that actors keep a valid heading while they turn.

Right now ActorObject::readTail stores readInt16 straight into placement.heading, and the turn rate goes in unchecked. Every sine and cosine of the heading is a table lookup, so a heading outside 0..359 can index past the table. A heading is a direction, so I can wrap it with normalizeAngle: -1 becomes 359, 720 becomes 0, 32767 becomes 7. A turn rate has no wrap that keeps its meaning, because 400 is not 40 degrees a tick. So I reject it instead of clamping. I'll do that through a tailFault check that the factory's make runs after readTail, and it raises "turn rate %d is not 0..359" with a location prefix. That means createObject needs a where argument, and its callers have to pass one, which still needs a look.

Monsters probably copy the heading into their patrol and idle state, so the reader tests should check those fields too. The tests should cover hex input, -32768, and both ends of the turn rate range. The fuzzer should drive each actor through TurnLeft|Forward and then TurnRight|Back for eight ticks each, and trap if the heading ever leaves 0..359. A player test should confirm that a large heading walks the same as its wrapped value.